The rink's puck markers change their rim colour during a game. Before the first card they wear a pale design rim, then a side's yellow or silver, and a light grey while blinking. A skater's play picture that carries the puck always draws its puck with one fixed rim, so when the marker and the picture meet, the two no longer read as the same puck. The carried puck should wear whatever rim the markers wear, in colour and in the black-and-white twin. The skater must keep his place and size whether the picture carries the puck or not.

Today the pose test walks five fixed picture families: the colour and black-and-white poses, their puck-carrying versions, and the Next Options icons. For each pose it counts pucks, and only on colour pictures that show no puck does it look for stray trail dashes. The carrying puck exists only in the rim the catalogue bakes in. Nothing checks that the skater stays put between the picture with the puck and the one without. Nothing checks that the black-and-white twin stays grey apart from its puck.

The need comes from the markers. The rink's `PuckRim` becomes a pale blue-white so it reads on the dark ices and under the skate-in's dimmed lights, and the first card recolours it per side. A catalogue entry has a name and an index, not a colour, so it cannot follow a rim chosen at run time. I'm adding `art::CarryingPose(n, grey, rim)`, which builds the carrying picture for a pose, twin and rim on request. It goes through a new `drawnOnUse` in the kit, which draws from the definition at each scale the same way the catalogue does. Recolouring finished pixels instead would smear the blended edge between rim, fill and ice, and the fine 2x scale would lose its crisp rim. The board asks at every paint, so the pictures have to be drawn once and kept. A benchmark that asks again across poses, twins and four rims pins that down as a lookup.

The test becomes one loop over every pose in eight versions: colour and black-and-white, with and without the puck, plus yellow, silver and light-grey rims. In each it checks:
- There is exactly one puck in a carrying picture where `PlaysWithThePuck` lists the play, and none otherwise.
- The rim asked for shows in at least 30 pixels at twice the density, where it lies unblended.
- The grey twin has no coloured pixel outside a small circle round the puck.
- A carrying picture keeps at least 80% of the drawn pixels of its puck-less picture, away from the puck. Moving or scaling the skater would change most of them.
- The colour picture's figure height, measured from its dark outline with the puck's disc left out, matches a recorded table within one pixel. That guards against the pale rim or the new drawing path nudging the figures.

The edge cases: 53 and 54 have no black-and-white twin, so `CarryingPose` for them in grey must come back empty, and the test expects exactly that. A play without the puck gets a carrying picture with no puck in it. The height table has no entry for some pose numbers, so those are not height-checked.

`LoneDashes` needs work so it can serve all of this. It only knew the blue-grey trail inks, so a grey twin's trail went unseen. It capped a dash at 8 pixels whatever the density, so at 2x a real dash could slip past. It also required half a group's pixels to be ink, which a dash mostly blended into its halo at 1x fails. I'm giving it a scale, adding the twins' two greys, and counting a group if any pixel is ink. The trail ink leaves the colour check, because the grey twins now get it too.

A second test keeps the marks that explain the plays without the puck. Pose 17's red wobbly arrow stays in its pose, its carrying pose and its icon. For 12 and 13, the dashed trail off the post appears only where the puck is carried and disappears with the puck, while the post's red and its spark stay. Each Next Options icon still shows its smaller puck where the play has one. The contact sheet gains a page of rims so a reviewer can see them.